The export fuzz harness has two problems. When an export succeeds but the temp directory does not hold exactly one entry, it fails with no hint of what was written, which makes crashes hard to triage. Its cleanup also misbehaves for entry names that start with ':'. It should report what was left behind and always remove those entries.

The harness calls kit::exportTable into a temporary directory and lists every entry left there. On success it checks that there is exactly one entry and that path is a non-empty file. On failure it checks that nothing is left and that there is a message. A failing left.size() == 1 check only says the condition was false. I want to print the joined entry names through fuzz::show first, and only when the count is wrong, so normal runs stay quiet.

The cleanup builds each path with QDir(dir.path()).filePath(f). When f starts with ':', Qt probably treats the result as a resource path. The file would then not be removed, and entries would pile up across iterations. Plain concatenation of dir.path(), '/' and f avoids that. I'll leave a comment so nobody switches back to filePath. A test should feed in a table whose name produces a leading-colon entry and confirm the directory ends up empty.